The library detail pane trusts every record to be reasonable, and some records are not. A pasted title several kilobytes long, or a record from a faulty writer with hundreds of warnings, a megabyte-long error message and a thousand notes, makes the pane grow without limit. The title should stay within two lines at a reduced size and end in an ellipsis. The diagnostics list should show a fixed number of rows plus a "ほか N件" count. Separately, screen readers and other assistive tools should be able to read and set the waveform's playback position as a value, like a slider.

The pane has no guard against hostile input. A custom title can exceed the rename field's own maximum, and the content preview can carry any number of diagnostics of any length. A paste or a broken writer can produce both. If the title and the diagnostics list both grow with their input, the header can push the rest of the pane off screen, and building one row per diagnostic costs time and memory in proportion to the record. I want a test that feeds both extremes at once and pins down that what the pane shows is bounded.

For the title, I cap the stored text in bytes with `DetailTitleLabel::maxTitleBytes`. The test builds a Japanese title of three times that size, so the cap has to cut on a UTF-8 boundary and not in the middle of a character. `title().toUtf8().size()` must stay within the cap, and the accessible name must end in U+2026. A screen reader should hear that the title was cut, and not read a clipped string as if it were whole.

The title also shrinks to fit before it wraps. For this title I expect `fittedPixelSize()` to reach its floor of 30 × 0.82, and `heightForWidth` to come to exactly two line spacings of the DemiBold system font at pixel size 25. Tying the height to a font built through `systemFont` keeps the expectation tied to the real style and not to a magic number. That is also why the test now includes the text-style and detail-header headers.

For diagnostics, notes are never listed, so the thousand dictionary notes must not count toward the overflow. Three hundred warnings plus the one huge error make 301 listed items. The pane shows `maxShownContentDiagnostics` rows and a "more" label reading ほか281件. The megabyte message must not stall layout, which probably means eliding or trimming each row's text; that is worth checking in the row code. I prefer a fixed cap with a count over a scrolling inner list: a scroller nested in the pane's scroller would still build every row and make the pane awkward to use.

The test then loads a calm record with a single warning. That checks that rows are reused, so exactly one row remains. It also checks that the count label is hidden again and the short title replaces the long one. This catches a pane that only ever grows its row pool or forgets to reset the label. A snapshot, "library-detail-hostile", records the look.

For the waveform, the position is already spoken as text such as "0:01 / 0:03". It should also be a value, so assistive tools can adjust it. The accessible interface needs the Slider role and a value interface with range 0 to 1. The current value must follow `setPlayback`. Setting a value must go through the same seek action as dragging, clamped so that 1.5 becomes 1.0. It must do nothing while playback is not enabled, which matches the drag behaviour tested just above it.